The megabyte benchmarks always run with the view drawn at a height of 580, so they cannot tell how much of the time goes into drawing and how much into taking in the text. We want each of them also measured with nothing drawn, so the two costs can be compared. Several roads created in one process must also keep working side by side.

Today `Megabyte` builds `Road road(580)`, so both `BM_MegabyteUnterminatedLine` and `BM_MegabyteInEightyByteLines` only ever measure feeding with a 580-row view. I want the height to come from the benchmark argument through `state.range(0)`, with a 580 run and a 0 run registered for each. The comment should say that 0 means nothing is drawn. That assumes `Road` and the code under it take a height of 0 as "no view" and don't trip on it, which still needs a look. A separate pair of benchmarks would copy `Megabyte`; an argument keeps one body.

Once one benchmark registers twice, `Road` is built repeatedly in one process. The comment I plan to add says each road points TMPDIR into its own folder, and that folder goes away with the road. `fs::temp_directory_path()` reads TMPDIR, so a second road would probably nest under, or resolve to, a folder the first road already deleted. I'll take the base path once in a function-local static, before any road changes TMPDIR, so every road lands at base/orv-bench-<pid>. The `remove_all` at the start still clears anything left behind. Running both args back to back in one process is the test: the second run must find its folders and report a time, not fail on a missing path.